The child writer test for bank categories fails now and then under sanitizer builds on busy shared machines. When another writer holds the lock too long, an add is refused with a "being changed elsewhere" message. The test should still catch a category that is added and then lost, without failing on these harmless refusals.

Right now the child process in BankCategoriesWriterChild loops namesPerWriter times. On each pass it asserts that categories.add returns an outcome where wasDone() is true. If the add is refused because another writer held the lock past the wait, the message contains "is being changed elsewhere". Nothing was changed in that case, but the assertion still fails. With eight writers in a slow sanitizer build, that refusal shows up from time to time. It does not show the lost-update bug the test exists to catch.

I'll retry the same name while the outcome message contains that phrase, the way a person would try again, with up to 100 attempts in all. Any other failure, or a refusal that lasts past the last attempt, still fails the assertion. I'll put the outcome message into the assertion output so a failure says why. Making the lock wait longer would be the other option, but that changes product behaviour to suit a test. The parent's check that no category is lost stays as it is.